When a chosen sound file is missing, is a folder or a device, or cannot be read, the panel plays nothing and gives no reason. Both Play in settings and the sound after a sync result should tell the user why the sound cannot play. OK in settings should refuse such a file, and all three should use the same words.

Today TKVEffectPlayer::Play checks only that the name is non-empty and that QFileInfo reports a file, then returns without a word. A folder, a missing path, a device or an unreadable file gives silence. The settings callback OnPlaySound returns void, so the dialog cannot learn what went wrong. I'll move the test into one shared function, SoundFileFault in PanelTexts. It returns the key of the text that explains the fault, with "%s" standing for the file name, or nullptr when the file is fine. Play returns that key and the dialog's check uses the same call, so the two can never word it differently. An empty name counts as SOUND_MISSING. The QSoundEffect is still created only on the first sound that can actually play.

OnPlaySound must now return const char*. The settings dialog shows a returned fault the way it shows an OK failure, with focus on the edit and the file name as the argument. CheckFailure needs a field to carry that argument. The result display should show the fault text in the status bar. Tests should pin the key for each case: an empty name, a missing path, a directory, /dev/null, and that a real file gives nullptr.